Ramps and lists now step output codes on a schedule. The scheduling code needs to know how long one request to the board takes on the link actually in use. Today the board link measures nothing. So a step's timing can only assume a fixed figure, whatever the real hardware or transport costs.

Today BoardLink's WriteWord and SendRequest call usb_.VendorIORequest directly and store the result in LastResult. Nothing about their duration is kept. Sequenced steps issue one word per channel and then an LDAC line request, and the runner has to plan its timing. For that it needs a realistic per-request cost on this link, not a guess. I will route both WriteWord and SendRequest through one private helper. It brackets the vendor call with steady_clock readings and writes the elapsed time into a ring of 64 recent durations. requestTime() then reports the longest of the samples filled so far, so the runner plans for the slow case rather than the average. Before any request has been made, it falls back to 125 us, a high-speed control transfer, which matches the default the remote Operations interface returns.

Edge cases: the count must clamp to the ring size, and the empty case must not take a max over zero elements. ReadWord probably stays untimed, so that still needs a look. The header needs chrono. A test should pin down three things: the 125 us default, the fact that the max covers only the filled samples, and wraparound after more than 64 requests.